The wait/message interface has only fixed info, warning and error boxes, and all of them are captioned with the program title. Some dialogs need a caption of their own, such as the input-error box "입력오류", and that cannot be expressed today. Message boxes should accept any caption, while the existing calls stay exactly as they behave now.

Today IWaitMsg declares three pure virtuals, InfoBox, WarningBox and ErrorBox. The terminal and scripted implementations each repeat the same body with a different label. The terminal one prints "info: ", "warning: " or "error: " followed by OneLine(message). The scripted one records the kind name with kProgramTitle, so the caption is fixed and no call site can choose it. I'd rather not add a fourth virtual per captioned variant. Instead I fold the three into one virtual MessageBox that takes a kind enum, the message and a caption. The free InfoBox, WarningBox and ErrorBox functions become thin wrappers that pass kProgramTitle, so their callers don't change.

The terminal backend has no title line, so it ignores the caption and keeps its prefixes. Its output stays byte-for-byte the same, with the error prefix serving as the fallthrough. TSilentWaitMsg and TScriptedWaitMsg also need updating, and any other IWaitMsg implementations probably do too. A test should check two things: the wrappers still record kProgramTitle, and a direct MessageBox call records the caption it was given.